legwise-check keeps every finding of a plan in memory as a separate record until the reader reaches that line, and only then formats and prints it. A plan line with thousands of legs can have findings many times its own size, so a few such lines, or a batch full of them, make memory use grow far beyond the size of the input files. The check should hold about as much memory as the text it reads and use the processors the machine offers. The report must stay exactly the same: the same lines, in file and line order, with the same error and warning counts.

Today CheckBatch runs on a worker. For each line it takes the line apart, looks up the aircraft and airports, walks the plan and pushes every Finding into a vector on the PendingLine. The reading thread then goes through the batch in order. For each line it prints any lone-CR note, then the refused reason, then every finding through Report::Line, which calls fprintf. The findings live as separate strings until the whole batch is printed. For a plan of thousands of legs that is far more than the line itself. The worker rooms also sit in a fixed array of two LookupRoom, so no more than two workers can ever check.

My plan is to move the formatting onto the worker. Each PendingLine gets its report as one string, with its own error and warning counts. CheckPlan then takes a sink, not a vector: PlanFindings already gains a FindingSink overload, and the old vector form stays as a wrapper. The sink appends "FILE:LINE: level: text" straight to the line's report. The reading thread only has to fwrite the text and add the counts, so Report gets a Lines method that does just that. Report::Line builds its text the same way into a string it reuses and then calls Lines, so the output comes from one formatter either way. One detail matters here. fprintf's %s stops at a zero byte, and a file name or finding text could hold one. The new formatter has to cut each piece at the first '\0' so the report does not change.

That fixes the number of records, but a very long line still produces a report many times its size inside one batch. So I am setting a limit, LongestBatchedLine at 64 KiB. The batch marks longer lines as alone and skips them. Lookup runs over the stretches of ordinary lines between them. On its turn, the reading thread checks an alone line with CheckLongPlanLine, which works a stretch of legs at a time, and each finding goes straight to the Report. The other route would be to stream findings from the workers, but that breaks the file and line order, so a bounded batch plus a rare serial path is simpler. After writing, a report buffer that grew past the limit is swapped out so the batch slot does not keep the memory.

The order within a line must not change: lone-CR note, then the refused reason, then findings. A refused line has no plan findings, so adding the reason after the walk matches. An alone line gets its CR note written first, by the reading thread. Moving the reason into the sink is fine, since the reading thread no longer reads it for batched lines. Registrations are still added after the report for plan lines. SharedUses also built a full vector, so it becomes ForEachSharedUse with a visitor.

For threads, I take the count from ProcessorsToUse() and size a vector of rooms to match. LineBatches has to accept that count. That constructor still needs a look, to be sure a worker index never reaches the count.

Tests should show that checking a stretch at a time gives exactly the findings of the whole-line check, in the same order. That covers the existing rows and a 10,000-leg plan whose faults cross stretch boundaries. The large multi-file check should include plans of 4,000 legs, one with findings on every leg and one refused with a stray CR. The expected output, in order and in the totals, stays identical.